The station window has no way to see or switch whether written flash data gets verified. The "Verify" option should work like "Sound": a key toggles it with a confirmation beep, and a label in the main window shows whether it is on or off. This should hold in both the Qt and the native Windows builds.

Right now the Qt CStationDlg keeps a single sound label. UpdateSoundLabel only sets that label from model_.SoundLabel(). In StationWindowModel::OnKey the C, F and S keys toggle serviceComVariant, flashServiceMode and soundOption. S raises updateSoundLabel, and the other two raise updateModeCaptions. The verifyWrites flag has no key and no label. I'll add V as a fourth option key that toggles verifyWrites and beeps. I'll add VerifyLabel() next to SoundLabel() on the model. I'll also add a VerifyLabel role to the control table, at id 1035, under the existing uniqueness check. A third one-label flag would grow StationKeyAction and every caller, so instead I'll rename updateSoundLabel to updateLabels and UpdateSoundLabel to UpdateLabels. That method then refreshes both texts.

In this header, that means the rename plus a verifyLabel_ member and a VerifyLabel() accessor next to SoundLabel(). Both dialog implementations need the rename. They also need the new role in CreateControls/Control, and the Win32 NativeControlOf should map it to a static class control. The tests must use the new field name. A test should check that V toggles verifyWrites, beeps, and sets updateLabels but not updateModeCaptions. It should also check that VerifyLabel() follows the flag.